Amounts whose fraction has three meaningful decimals are printed with a stray trailing zero: -999.999 comes out as "-999,9990" instead of "-999,999". Amounts should show two decimals at least and beyond that only the digits that carry value, so the sellers' summary reads naturally.

ValorBrasileiro formats the fraction as four digits with "%04u" from the absolute value modulo 10000. It then drops the last two only when both are "00". That handles 12.5 ("5000" becomes "50") and 1234.5678 (all four kept). It fails when exactly the fourth digit is zero: "9990" is kept whole, so a three-decimal amount gains a meaningless zero. The check looks at the last two digits as a pair, when the zeros need to be trimmed one at a time.

I replace the pair check with a loop that pops trailing '0' characters while the string is longer than two. The floor of two keeps "0,00", "12,50" and "100,10" intact. Negatives and the thousands separators are built separately and stay as they are. I also reword the header comment to say "two decimals, more only where the amount has them". A test should check 0, 12.5, -0.01, 1234.5678, 1000000, -999.999 and 100.1, plus the case without separators.